When the agent is asked to quit while a 60-day dispensing calculation is running, the run carries on. It keeps logging in, reading five-day windows from every integration, and may even upload results to the cloud. Meanwhile the rest of the agent is shutting down. The background work can hold up or outlive the quit, and a read that gets cut short could be taken as an empty window and counted.

What is wanted: once quitting begins, no new calculation starts. A running one stops at its next wait or window and sends nothing. The log should record where it stopped and why.

Today SixtyDayRun::start hands run() straight to the global thread pool, with no check on whether the agent is quitting. Inside run(), two waits are done with a file-local Wait class: the login wait and the upload wait. Each one spins a QEventLoop until it gets an answer or hits waitMs. Wait knows only Succeeded, Failed and TimedOut, so nothing from outside can end it early. Between the waits, the loop over five-day windows calls getScriptsSync up to readAttempts times per integration, with a readPauseMs sleep between attempts, and does not look at any quit state. A quit therefore has to wait out a whole login timeout, every remaining window, and an upload timeout.

The other pieces of the quit work are already in place around this code. There is a shared quit flag that can be queried, QuitSignal::isRaised, and it gives a reason. There is a shared wait that the quit can cancel, AnswerWait. There is pool-work wrapping with a description, PoolWork::start. The shutdown can probably use that wrapper to track or report pool work. I'll drop the private Wait class and use AnswerWait instead. AnswerWait has the same Succeeded, Failed and TimedOut outcomes, plus Cancelled. Keeping a local copy and teaching it about the quit would duplicate that logic, and this run's waits would be handled differently from every other wait in the agent.

Each wait now has a Cancelled outcome, which needs its own branch checked before the other outcomes. A cancelled login is not "Invalid credentials", so it must not emit response(-1, ...). A cancelled upload is neither "Failed to send email" nor a time-out, so it must not emit the final progress message. In both cases the run should only log and return. I'll add a small stopped(where) helper that writes origin, "Stopped", the place, and QuitSignal::reason(). That gives every exit point the same log line.

For the window loop, I check the flag at the top of each window, which stops before any more reads start. The retry loop also checks the flag, so no new attempt begins once quitting has started. A read the quit interrupts must count as a failure, never as an empty window. IntegrationApi now has readScriptsSync, a non-virtual wrapper meant for pool work: it doesn't start a read once quitting and drops the records of a read the quit cuts short. I'll call it in place of getScriptsSync. Then, if read is false and the quit is raised, I free the window gathered so far, log "while reading" with the integration key, and return. That case must come before the ordinary read-failure path so the quit is not reported as an unreadable window. I'll add one more check after guildStats and before creating the session, so no upload starts once quitting has begun.

There are edge cases to keep in mind. start() called after the quit should do nothing, not queue work. The pool lambda already guards on a QPointer, and that stays. Items from partial windows must still be deleted on every early return. An upload answer that arrives after a cancel must not emit progress. AnswerWait's first-outcome-wins finish() handles that, as long as it keeps the same contract as the old class. That contract still needs checking.

Tests should pin down the following. A quit raised before start() queues nothing. A quit during login ends the run with no response signal. A quit mid-loop stops before the next window and frees the items it holds. A read cut short by the quit never adds an empty window to the counter. A quit before or during the upload emits neither the success nor the failure progress message, and the "Stopped" line names the place.